In the axes dialog, a range edit that is still being typed in gets checked and complained about when the dialog closes. Pressing Escape, or closing after "O&K" has already checked everything, should close quietly. Cancelling must never produce messages about input that is being thrown away anyway.

Today GrenzeExit runs whenever a min or max edit loses focus. It returns early in only two cases: a check is already running (pruefen_), or focus has moved to CancelButton. Clicking Cancel after it has taken focus is therefore quiet. Escape is different: focus never reaches CancelButton. The dialog hides, the edit loses focus, and the half-typed text ("5", "abc") is validated and probably reported. The same leave event can fire after "O&K" has already done its own check. Testing focusWidget against every way of closing would be fragile. Every close path goes through QDialog::done, so I override done() to set a schliesst_ flag before calling the base class, and GrenzeExit returns when that flag is set.

The flag is never reset. That is probably fine if each opening builds a fresh form, but I still need to check how the dialog is created. The test should open the dialog and type "abc" into AxMaxEdit[0], then cancel via the button. It should then reopen, type into AxMinEdit[1] and press Escape. It must pin down a Rejected result, an empty protokoll and gemeldet at 0.